The structure comparison covers the columns of tables and views, but it does not compare stored procedure parameters. A parameter whose direction, nullability, type or size differs between the two databases goes unreported. The procedure pass should compare parameters the way columns are compared, and each parameter's description should show its direction (input, output, result, return value).

Today the type module has one describer for the structure comparison. columnTypeDescription builds "NOT NULL " or "    NULL " from the nullable flag. It then adds the driver's type name, or the standard name when b_DataType is set or the driver gave none. Last it appends "(size)" for sizes from 1 to 999999 unless b_IgnoreColLen. A parameter needs the same text with its kind from SQLProcedureColumns' COLUMN_TYPE between the nullability and the type name. I'll move the body into a private describe that takes the kind, and keep columnTypeDescription as a call with an empty kind so column output does not change. A copy of the body would drift.

parameterKindText maps the SQL_PARAM_* codes, SQL_RESULT_COL and SQL_RETURN_VALUE to fixed seven-character strings so the columns line up. Anything else becomes "UNK    ". parameterOrderable differs from the column rule: an unknown type counts as orderable, since the flag is only stored. The new structure pass, the procParameters phase and the test helpers that resolve procedure lists depend on this. Tests should check every kind string, the unknown default, the unknown-type orderable case, and that column descriptions stay byte-identical.